The GUI tests build their fake installed programs by writing the uninstall registry values one by one. Each test file repeats the same key path and value names, and every one depends on the inventory enumerator. Seeding a program in the fake machine should take a single plain call.

Right now the Machine factory in this test file loops over the names. For each one it joins CAppEnum::kUninstallKey and the name into a key under Hive::LocalMachine, then sets DisplayName, Publisher and UninstallString on that key. Another test file's WithPrograms does nearly the same thing but leaves out Publisher. This means the tests carry both the registry layout and the AppEnum include only to create fixtures. If the way the enumerator reads programs ever changes, every copy has to be updated by hand.

I want MemoryPlatform to take care of this with AddProgram(name, publisher). The publisher should be optional, since the other file never sets one. Then both factories shrink to a single call per name, and the inventory/AppEnum.h include can go. AddProgram still has to write whatever the enumerator needs, probably a placeholder UninstallString along with DisplayName, or these programs may stop showing up. The existing GUI tests that count or list programs should keep passing unchanged, and that is the check that the helper matches the old seeding.